Image file names can hold any bytes, and the CLI copies them as they are into its CSV, table and JSON output. A name that begins with =, +, - or @ opens in a spreadsheet as a formula. So does the CSV's own "=" match column. Newlines, tabs, carriage returns and escape sequences in a name break the table into extra lines or reach the terminal unchanged. JSON leaves DEL and C1 control characters raw. Each cell should come out as inert text on its own line, and JSON should escape every control character.

Right now the CSV writer does one thing to a cell: if it holds a semicolon or a quote, it quotes the cell and doubles the quotes, as in "a ""1"";b.JPG". It leaves everything else alone. The match column is written as a bare =, and its header is a bare = too. A spreadsheet reads both as the start of a formula. A file name such as =1+2.JPG or @A1.JPG gets the same reading. The table format copies names straight through, so one \n in a name adds a row, a \r rewinds the line, and ESC [2J clears the user's screen.

For CSV I want the usual neutralisation: when a non-empty cell starts with =, +, -, @, tab or carriage return, put an apostrophe in front of it. The check looks only at the first character. 1-2.JPG stays as it is, and -1.JPG becomes '-1.JPG. The "<>" marker does not start with a trigger, so it stays. Empty cells stay empty. The = column and its header follow the same rule, so they become '=. Applying the rule to every cell, with no exception for the columns I produce myself, keeps the code simple. This does change the plain-CSV output that existing users see. The end-to-end tests that compare rows like "1 IMG_1.JPG = 3", and the HasSubstr check on the hour-offset CSV line, all need to expect '= from now on.

Control characters need their own step. I write them as visible escapes: \t, \r and \n by name, anything else as \xNN. I do this before the CSV quoting, and I decide the apostrophe from the raw name. A name that starts with a tab still gets the prefix and becomes '\t=1.JPG. a\nb;"c".JPG becomes a\nb;"c".JPG with a literal backslash-n, and it still gets quoted and its quotes doubled because of the semicolon and the quotes. The table format gets the same escaping and no apostrophe, so each row stays on one physical line and no \r, \t or ESC byte reaches the terminal.

JSON already turns bytes that are not valid UTF-8 into \u00XX code points, as the existing cases show. I would rather make its control-character rule cover the whole set than add special cases. Every C0 character, DEL and every C1 code point becomes \u00XX. That holds for a C1 character that arrives as valid UTF-8, such as C2 9B, and for one that arrives as a bare byte through the Latin-1 fallback, such as 9B. Both have to come out as \u009b, because some terminals act on either form. Non-breaking space, C2 A0, is not a control character and passes through untouched. Newline comes out as \u000a, so the output has one uniform escape form.

Edge cases I care about: a name made only of a trigger character, which comes out as a lone apostrophe plus that character. A name whose escaping adds characters that then need quoting. A name that mixes invalid UTF-8 with control bytes. Apart from the CSV header, I do not intend to change the column headers.

The tests should pin the exact CSV cell for each kind of name, with the full header and row, so that the '= column is checked as well. For the table format, a single image should give exactly two newlines, one for the header and one for the row, and none of \r, \t or ESC should appear anywhere. JsonString gets cases for C0, DEL and both forms of C1, and one that checks NBSP is left alone.